Support seeking on positive table constraints is slower than it needs to be when the tuple set uses rank bitmaps (storage mode 0 with rank starts). Before the bitmap search even starts, every position's domain is probed into a mask that this search barely uses. When a variable's domain is wider than the probe mask covers, even a column of consecutive values falls back to checking each value one by one. Seeking should read each column's candidate ranks straight from the variable's domain, whatever its width, and give exactly the same supports as today.

Today `seekSupport` always fills `_probes` for every position, and `_masks` for each position until `_masked` turns false, working out `_masked` first. Only after the mode 1 and mode 2 branches does it reach `if (_set->getRankStart()) return seekInBits(value, p)`. Inside `seekInBits`, a column whose values are consecutive can reuse `_masks[j]` by shifting it by `cj.sortedValues[0] - _probes[j].lo`, but only when `_masked` holds. Otherwise each rank is tested with `_probes[j].holds`, and the result is cut down with `all`. So the probe pass is paid for every call. Its mask is only good when all domains fit the probe window. One wide domain, say a variable ranging far beyond 64 values while its column holds a handful of consecutive ones, turns off the shift path for every column.

The ranks of a consecutive column are just the domain's membership bits over `[sortedValues[0], sortedValues[0] + size)`, and that window never exceeds 64 values. I want a local helper that builds this 64-bit window straight from the variable. It clamps to the current bounds after `refreshBounds`, intersects with the extent of the domain set's plain words when `getPlainWords` gives them, and then either returns the bounds range (no domain set), tests values with `contains` (a set without plain words), or slices the window out of one or two words. Non-consecutive columns test each sorted value with `qrcDomainHolds`. With that, `seekInBits` no longer needs the probes at all. So in `seekSupport` I read the mode first and send mode 0 with rank starts to `seekInBits` before the probe loop. The other modes still probe as before.

I could instead widen the probe masks, or re-probe only the columns that fail. But that keeps the up-front pass over all `_arity` positions, and the probe window is centred on the domain's low bound rather than on the column's values. Reading the window the column actually needs is both cheaper and independent of domain width.

The word slicing has edge cases to get exactly right. When `from` lies below the word base, `pos` is negative and the first word is shifted left by `-pos`. That shift stays below 64 only because `lo` has been raised to `base` and `lo <= hi <= from + n - 1`, so I return 0 early when `lo > hi`. When `pos >= 0` and `r` is nonzero, the next word is merged only if `q + 1 < getWordCount()`. The `range` mask then clears anything outside `[lo, hi]`, so stray bits from outside the bounds or past the last word cannot leak in. A span of 63 needs the all-ones mask, because shifting 1 by 64 is undefined. The old `all` mask goes away: `range` already limits the bits to at most `n` ranks, and the non-consecutive loop only sets bits below `cj.size`.

I still need to check a few things. `_ranks` and the word loop further down in `seekInBits` must not rely on `_masked` or `_probes` anywhere I can't see. `qrcDomainHolds` must agree with `_probes[j].holds` for every kind of variable. And `refreshBounds` must be cheap and free of side effects here.

Tests should compare supports with the probe-based path on the same tables. The cases: a variable whose domain spans far more than 64 values over a consecutive column; a column starting below the domain's first word; a window that straddles two words at a non-zero offset; a window ending past the last word; a column of exactly 64 consecutive values; domains with holes; a variable with no domain set; and one whose set has no plain words.